The help screens of lotto739-cli run past the terminal width. Several lines of the general usage text, such as the flag-form list and the exit-status note, are wider than the rest, and a command's summary in `lotto739-cli help COMMAND` prints as one long line however long it is. The command help also gives no clear word on what a command needs before it can run. All help text should fit the same column width, breaking only at spaces. The command's usage line should show just its name and argument, with what it needs on a line of its own.

Today `usage_text` is hand-wrapped, but unevenly. Some literal lines stop near the width and others run well past it. The line that lists the flag forms ending in `--explain N1,...,N7,` is one of them, and so are the exit-status lines. `command_help` builds its usage line from `command_synopsis(c)`. It then capitalises `c.summary`, appends a full stop and emits the result as a single line, so nothing keeps a long summary within `Width`. Option rows already go through `help_row`, which wraps. The free text is what overflows.

For the fixed text in `usage_text`, I will reflow the string literals by hand so that every line fits. That text is constant, so breaking it at runtime gains nothing. The summaries come from the command table, and their length varies by command, so they need filling at runtime. I'll add a small filler in this file that splits on single spaces, packs words greedily up to `Width`, and indents continuation lines by a given amount. The indent parameter costs little and lets the same routine serve indented text later. For the summary I pass 0. The man-page generator is getting its own filler, which works on roff-escaped text and adds `\&` before lines that open with a control character. The two needs differ enough that sharing one function would be awkward.

The filler has a few edge cases to get right. After a break the line is reset to `indent` spaces. Before appending a word, a separating space is added only when the line already holds a non-space character, so continuation lines never get a stray space after the indent. With indent 0 the reset line is empty, and the same rule holds. A word longer than `Width` cannot be broken: it lands on its own line and overflows, which is acceptable for help text. Runs of spaces would produce empty words, but the summaries are plain single-spaced prose. Every result ends in a newline, so `command_help` can append "\nOptions:\n" directly after it.

In the usage line of `command_help` I will stop relying on `command_synopsis` and build the line from `c.name` plus `c.argument`, when there is one, followed by " [OPTION]...". If `c.needs` is set, a separate "Needs: …" line follows, so the requirement stays visible without crowding the synopsis. The manual page still uses `command_synopsis` for its subsection headings, so that helper stays in place. The parser is also changing so that a command's argument is collected even when `--help` is present. That should let `lotto739-cli wheel 1-10 --help` reach this same help text, but it is worth confirming.

Tests should pin down that no line of `usage_text()` or of any `command_help(c)` exceeds `Width` columns, for every entry in `CommandTable`. They should also check that a summary longer than `Width` wraps at a space with no leading or doubled spaces. The usage line should hold exactly the name and the argument. The "Needs:" line should appear only for commands whose `needs` is non-empty. Any existing tests that compare help output verbatim will need their expected text updated for the new line breaks.